Producing a Big5 chart page file means first building the whole page in UTF-8 and then encoding it in a second full pass. That second pass walks the entire page again and allocates a second page-sized string, which is wasted effort when many pages are produced. What is wanted is a way to get the Big5 page file bytes as the page is being filled. The result must be byte-for-byte the same as encoding the finished UTF-8 page, including the "&#N;" references for characters Big5 cannot hold and for malformed UTF-8.

Today `encodeBig5` takes a whole UTF-8 page and builds a fresh string sized to the input plus `kLineEnd`. It copies ASCII in runs with `copyAsciiRun`. It decodes each non-ASCII sequence with `takeNonAscii` and looks the code point up in the `Big5Table`. It writes one or two bytes for a hit and a decimal reference for a miss. Malformed input becomes a reference to U+FFFD. At the end it appends `kLineEnd` and trims the string. All of this is tied to one input and one output string owned by the function, so nothing else can reuse it to encode a piece at a time.

What I need is to encode pieces of the page into a string someone else owns. That means the template literals and, in the page assembly code, the head values and palace cells as they are produced. So I will pull the loop out into `appendBig5(out, utf8)`, which appends to an existing string. It starts writing at `out.size()`, grows the string by the input size, and trims back to `written` at the end. The space estimate still holds: a Big5 code is never longer than the UTF-8 sequence it replaces, and a reference grows the string by its own length before it is copied in. `encodeBig5` then becomes a thin wrapper. It reserves space, calls `appendBig5`, and adds `kLineEnd`. Keeping a single encoding loop is what keeps the streamed page equal to the whole-page encoding.

I would rather not duplicate the loop inside the page filler, because two copies of the reference and U+FFFD rules would drift apart. A small per-character call would also lose the ASCII run copying. The assembly side probably wants to encode value text on the fly through its append buffer, and for that I will expose the table as a fixed-extent span with `big5Codes()`, backed by a `codes()` accessor on `Big5Table`. Both new functions sit outside the anonymous namespace, so they need declarations in the page file header; that still needs checking.

The edge cases come from splitting the work. A literal handed to `appendBig5` could end partway through a UTF-8 sequence. It would then be turned into U+FFFD references instead of being joined with the bytes that follow, which changes the result compared with encoding the whole page. The template does not yet record whether its text is valid UTF-8, and the assembly side probably has to take the whole-page route when it is not. Values such as names may also hold malformed bytes, a trailing lone lead byte, or characters above U+FFFF. Those must come out as the same references that whole-page encoding gives. An empty input has to leave `out` unchanged.

The tests should pin down that `chartPageFile(..., PageEncoding::Big5)` equals `encodePage(assembleChartPageByReplacement(...), Big5)` across the birth sweep. They should use names with "@", markup, emoji, a CJK Extension B character, truncated and invalid UTF-8, and an empty name. They should check the same for templates that cannot be filled in one pass, and check the UTF-8 path now and then so it is not broken.